In the "Neue Werte laden" menu, the three-line explanation is gone once an item asks for a file name, whether the load fails or the user presses Esc. The menu then comes back under the leftover name prompt. The explanation should be shown again above the menu every time it returns.

Today NeueWerteLaden opens its window and writes the three explanation lines once, before the loop. Each pass of the loop begins by calling Auswahl. Asking for a file name clears the window and writes the "Geben Sie den Namen" prompt. After a failed load, or after Esc at the name, the next Auswahl draws the menu over that prompt, and the explanation never comes back. I could redraw the window only after the items that ask for a name. Putting a ClrScr and the three WriteLn calls at the top of the loop is simpler and covers every item. It also covers items added later. The cost is one extra redraw before the first Auswahl, which changes nothing visible.

Auswahl draws at row 4, so the explanation must stay above it, as it does now. A test should run two cases, a load of a missing file followed by Esc, and Esc at the name. In both, the screen at the menu's last wait should contain the explanation line and no prompt, and MaxScreen should be back at 0.